The value sheet's option bar has three buttons that do nothing when pressed: opening another value sheet, reading the sheet from a summary, and generating base days. Users need all three to work. The first should prompt for a sheet number and switch to that sheet. The second should open a dialog for choosing the summary file, whole project or a single row, item, series, and period or running total. From the same dialog the user should also be able to drop the sheet's link or re-read every linked sheet. The third should open the existing base-day dialog.

Today `CValueView::onCommand` handles only refresh, the find command and the existing cases. `updateCommand` enables only `kFind` and `cmd::kRefresh`. So the option bar's three buttons, whose ids are 10208, 10209 and 10215, are never enabled or routed. `generateDialog` and `readFromSummary(link)` already exist, but nothing in the UI can pick a link, and nothing switches sheets. I'll add constants for the three ids, enable them in `updateCommand`, and route them in `onCommand`. Switching sheets is a `QInputDialog::getInt` bounded from 0 to `kValueSheetCount - 1`, starting at the current number and feeding `openSheet`.

The summary read sits inline in `readFromSummary`. It opens the wanted summary if it is not the one already open, reads the row series, and puts the previous summary back. If the previous one cannot be reopened, it closes the summary, clears `openSummary`, and sends `hint::kSummaryRebuilt`. After that it writes into `sheet_` and stores. A "read all linked sheets" action needs that same read against sheets that are not the one on screen. So I'll lift it into a free function that fills any `ValueSheet` from a link and returns false when nothing can be read. `readFromSummary` keeps its order: commit what was typed, store settings, fill, store, write the link, mark modified, refresh. `readAllLinked` walks every sheet number. It skips sheets with no header option or no link, loads each remaining sheet, fills and stores it, and counts the successes. At the end it reloads `sheet_` from the options so the visible sheet reflects any change.

In both dialogs OK has to run an action and keep the dialog open when that action fails. `generateDialog` does this now by connecting `accepted` to a lambda that calls `dialog.accept()` only on success. That routes around `QDialog::accept` entirely: pressing Enter through the default button still works, but a test or any code calling `accept()` directly bypasses the validation. I'd rather override `accept` in a small `CheckedDialog` whose `check` callback decides. Then every way of accepting goes through the check, and both dialogs share one pattern. `generateDialog` changes to return true or false from the callback instead of calling accept itself.

The summary dialog starts from the sheet's stored link when there is one. Otherwise it uses the currently open summary. The summary number is clamped to at least 1 within `kSummaryNumberMax`, and the row to at least 1. "Whole project" is selected when the row is 0. Item and series indices are clamped to the combo ranges. A row value only counts when "specific row" is checked; otherwise it is stored as 0. Unlink deletes `kOptValueLink + number` and marks the document modified. "Read all" runs `readAllLinked`. Both then reject, so OK's read does not also run. A failed read shows the message (`kNoSeries`) on the dialog and leaves it open. The dialog does nothing when no document is open or the sheet number is negative.

One edge remains in the restore logic: when the open summary was 0 and a link names another summary, there is nothing to return to. That path closes the summary and leaves none open, as it does now. Widgets get object names (`summary`, `row`, `item`, `series`) so tests can drive the dialog.

Tests should confirm that all three commands are enabled. They should check that OK on a bad row keeps the dialog open with the message shown, and that a good read fills the sheet to match kvcli's series for that summary and row. They should also cover unlink removing the link, "read all" refreshing several linked sheets while skipping unlinked ones, and the generate dialog still rejecting a bad day while staying open.